The fuzz harness that reads a system checks that reading the same input in small pieces, and through a reader that cannot go back, gives the same system or the same refusal message. It never checks a reading that also keeps the words of the numbers it reads. That path goes through its own scan of each number. A divergence there, in the values read or in which inputs are refused, would go unnoticed. The harness should also check that this reading agrees with the plain one.

Today the harness reads the text whole to get the reference outcome, then reads it again for each entry in a short list of piece sizes. The list is one plus the upper bits of the choice byte, then kInPlace. Each result must match the whole reading in refusal, n, A, b and hasB. Every one of these readings uses the same options, so the words path is never run. Options with keepWritten set and wordsFrom at 1 probably make the reader hold each number's words. As the new comment puts it, that reading's scan reads the numbers itself, and nothing here compares it with the ordinary parse.

I append a third entry, zero, to the piece list. For that entry I pass a copy of the options with keepWritten true and wordsFrom set to 1. The existing comparisons then cover it without any new checking code. That is cheaper than writing a separate comparison block. Using zero for this pass assumes readWhole accepts it as a piece value. I still need to check what zero means there, probably a whole read from memory. I also update the header comment. The harness should pin that the words-keeping reading refuses exactly what the plain reading refuses, with the same message, and otherwise gives the same values. The companion number-text check covers the single decimal's words.